The meeting register, series-register and edit operations are bound to the main window's data store and a pair of window hooks. This makes them awkward for the command line and for any other view that needs to know when a course's meetings change. The meeting view is also redrawn while the "please wait" popup and hourglass are still up.

The operations should work on the ledger alone and report where the day ended up. The window should show that day only after the wait ends, then play the done sound. Each successful change should be announced once, after it is on disk. A refusal or a failure should announce nothing and leave the day on screen as it was.

Today `runRegisterSingle`, `runRegisterSeries` and `runEditShown` take the `DataStore`, the port and a `MeetingWindowHooks` pair. They select the course, insert or move the record, and call the `showMeetingView` hook themselves. The hook runs inside the wait section, so the recorded port order is busy, wait, view, waitEnd, arrow, asterisk. `editShownMeeting` works straight on `*ds`. The CLI reaches the same code by passing empty hooks and reading back an int, where a negative value means "refused, already told".

Because the operation owns both the disk change and the window update, there is nowhere to tell anyone else that a course changed. The view also cannot be drawn after the popup is gone. I want the operations to run against `ds->ledger()`, the year and course, and a `LedgerEvents` to announce through. They should return a `Result<MeetingPlace>` that is a place, a refusal or a failure. The caller then decides what to show. In the test fixture I model that caller as the main window. It takes the cursor into a `MainSelection`, closes the race window, runs the operation, and on failure calls `ds->fatal` with the failure's code and path. On a refusal it tells the user and returns -1. Otherwise it follows the meetings to the new place, syncs the cursor back, shows the view and plays the asterisk. The order becomes busy, wait, waitEnd, arrow, view, asterisk.

I could instead add a third hook for announcements and leave the old call shape alone. That would keep the window and the CLI tied to `DataStore` and keep the view inside the wait. Returning a result and letting an observer list carry the news lets the CLI print the index through a small outcome helper. It also lets the crash test seed days directly through `ledger().insertMeetings` rather than through the window path.

Several edge cases need care. A series registration covers several days but is one change, so it must announce once. Edit with nothing shown beeps and never runs, and that check is now a pure `meetingShown(shown, count)` that is true only when 0 ≤ shown < count. The deletion's two questions come from `deleteQuestions(course, record)`, so they can be tested without a window. A cancelled question, a work file that cannot be created, and a course whose meeting file has a trailing junk record must all announce nothing and leave both files byte-identical. The last case matters for the selection too. Because the window's selection only moves after a successful result, a registration refused for a damaged course should leave `ds->course`, the shown `kaisai` and its figures as they were. A later edit should then go to the day on screen.

Other code has to move with this. The fixture gains `Announcements`, `LedgerEvents` and `MainSelection`, and thin wrappers keep the test bodies short. The CLI `meeting add` and `meeting edit` build their own empty `LedgerEvents`, and edit reads the day by `DayKey` instead of selecting it on the store. The crash-at-every-step setup swaps `registerMeetings` for a local helper. Callers of `editShownMeeting` and the old hook struct probably need a sweep.

The tests should pin down a few things. The new event order for both register and edit. Four "meetings 2001 2" entries after one single register, one two-day series, one edit and one confirmed delete, and no more after the refusals. The `meetingShown` table. The exact first delete question for course 9. That a refused registration keeps course 3 and its 8/1 day in memory.